The frame pool decides in two places whether a picture that keeps changing should have its Damage cleared at the next frame's time: once when choosing how long to wait, and once when actually clearing. The two checks are written out separately. If they ever drift apart, the loop either wakes at the frame's time and does nothing, or never wakes to clear Damage. I want one definition that both paths share, with comments that say clearly what it means and how a grabbed picture is timed.

Today ListenForNextChange returns early if s.rearmed, !s.damaged, !s.damage.available(), !s.pacer.KeepsChanging(s.change_seen), or now < s.pacer.Due(). Otherwise it calls s.damage.Rearm() and sets s.rearmed. MillisecondsToWait separately tests s.damaged && !s.rearmed && s.damage.available() && s.pacer.KeepsChanging(s.change_seen), and if that holds it waits until the earlier of Due() and GrabTime(). Apart from the time test, the two are the same condition written once negated and once positive. They agree now, but only because someone keeps them in step by hand.

I'll pull the shared part into a const predicate, ListensAtFramesTime, declared in the header next to GrabTime. ListenForNextChange then keeps only its own extra test, now < Due(). I keep the time comparison out of the predicate because MillisecondsToWait needs the answer before Due arrives, so that it can schedule the wake-up. A single "should rearm now" function would not serve the wait path. The header comment that described ListenForNextChange moves to the predicate and is reworded. The comment in CaptureOnce should also say that the picture is what the server held when the request reached it, and that it is timed, and places the pacer's grid, by when the grab began.

Behaviour should not change. A test should pin that down: with a damaged, available, changing picture that is not yet rearmed, MillisecondsToWait should count down to min(Due, GrabTime), and ListenForNextChange should rearm exactly once at or after Due. Once rearmed, or when Damage is unavailable, the wait should fall through to the remaining branches.